When someone searches with the editor's own Find or Replace dialog, only the search text is remembered. The dialog's options are dropped: match case, whole word, direction, and regular-expression mode. A later "find next" or "mark all matches" then repeats the text with other options and can land on matches the dialog skipped. The main window's own record of the last search is also never told about dialog searches. Repeating a search should find exactly what the dialog found, with the same options, and the window should treat a dialog search as the user's last search.

Today the editor copies only the dialog's find text into `FMemo.SearchText`. This happens when the find dialog opens, when the replace dialog opens, and in `findFromDialog` and `replaceFromDialog`. `FMemo.SearchFlags` is never set from `dialog.Options()`, so it keeps whatever an earlier search left there. Find next and mark-all read `SearchText` and `SearchFlags` together, so they pair the new text with stale options. The owning window is also never told that a dialog search happened, which probably explains why its own last-search state stays out of step.

I'll add one small step that records both text and flags from a dialog. A pure conversion, `SearchFlagsOf`, maps `frMatchCase`, `frWholeWord` and `frDown` to the `sms` flags. A missing `frDown` becomes `smsBackward`. Regular-expression mode comes from `FState.IsRegExpr`, because the dialog options don't carry it. When the dialog opens, I only record the search. When the user actually searches through the dialog, I record it and also fire a new `OnDialogSearch` callback on the memo. That keeps merely opening a dialog from overwriting the window's remembered search. The callback and `SearchFlagsOf` need declarations in the memo's header.

The replace dialog needs care. With `frFindNext`, `replaceFromDialog` calls `findFromDialog`, which already records and notifies. So I notify in the other branch only, and the watcher hears exactly once per click. A replace or replace-all click without find-next still counts as a search. Because backward searches now set `smsBackward`, anything that marks every match has to clear that bit, or it would search backward from the start of the text. The main window's repeat path should also push its remembered text and options back into the memo as a pair.

A test should select nothing and open the find dialog. It should set whole word plus match case and search a text like "casa CASA casas micasa casa". Then it checks that find next jumps only to the later whole-word, same-case match and that the memo's flags keep those bits. It checks that mark-all marks only those matches. Finally it checks that a replace-dialog search updates the window's text and options, with `smsMatchCase` alone.